The tempo graph draws a tapped map's beats as lines over the recording's waveform. It gives no way to see where beats were snapped onto the recording's onsets, and no way to fix a snapped beat by hand. Users want each snapped beat shown as a marker along the top of the plot, with its shift from the tapped time. They want to click a marker to select that beat and drag it to a new time. The onset strength should also be drawn under the lines so that a misplaced snap can be judged by eye.

Today the graph header describes a view with the x range and the playing position, and a layout with waveform columns and beat-line columns. Hit-testing covers only tempo markers, through MarkerAt, plus the recording time under a point. Nothing in the view says that a beat is being moved, and the layout holds no per-beat spot that painting or hit-testing could share. I need three things. The view needs a dragged beat, as an index into GraphModel::Beats, and the time it is dragged to, with a negative index meaning none. The layout needs a row of marker spots holding the beat index, its pixel column, its tapped column and its mark, and also per-column onset peaks clamped to [0, 1]. Finally I need a BeatMarkerAt query beside MarkerAt.

The markers should live in the layout rather than being computed in the window code. The paint and hit-test paths already read the layout, so they stay consistent. During a drag the window can then move just the one spot's X on the kept layout and skip a full relayout. Model().Beats rise in time, so finding the beats in view is a binary search. Zoomed far out, thousands of markers would only smear together and none could be picked. So when the count times the marker radius exceeds the plot width, the layout holds no markers at all, and BeatMarkerAt must then return -1. Where markers touch, BeatMarkerAt should pick the nearest one.

Edge cases: a dragged beat is drawn at DraggedBeatMs, not at its snapped time. A model with no beats, or without onsets, leaves those vectors empty. The onset columns need a fallback when zoomed in past the hop. Tests should check that the markers vanish past the density limit. They should check that BeatMarkerAt returns the nearest beat and -1 off the row, and that the dragged spot follows DraggedBeatMs. The paint benchmark should gain a case with snapped beats and onsets.